Two kinds of bad physics input still crash the program, because Box2D's own assertions stop it. One is a tiny polygon fixture placed far from its body's origin. The other is a force whose values overflow a float. Both should be reported as errors instead, and a fixture that fails this way should bind nothing.

At present AllFinite tests each value as a double. A number like 1e300 passes that test but becomes infinite once it is converted to the floats Box2D works in, and then Box2D fails. I'll convert each value to float before checking it, so physics_apply_force reports "not a number" as it already does for NaN. For shapes, Physics_MakeShape only checks the geometry. A tiny triangle near (100000, 0) has a positive area, but its inertia about its own centre, I − mass·|center|², cancels to zero or below in float and trips Box2D's assertion. I'll add Physics_CheckInertia, which runs ComputeMass and rejects that case. It applies only to dynamic bodies, so both object bodies and bound fixtures need the check, and binding to an existing body must look at that body's actual type. I'll also make the polygon area sum work relative to p[0], as Box2D does, so the "too small" check measures the same quantity Box2D will.

The tests should bind the far-off speck to a dynamic body and expect "too far". They should also apply a force of 1e300 and expect "not a number". After the speck is rejected, the existing poly-fixture checks that follow should still hold.